A physics object can outlive the world its actor was created in. Today, when that world is torn down and a new one is built, an object still holding an old actor can mistake the new world's scene for its own. This happens if the new scene lands at the same address, or if the object is bound to another object's actor after the world has changed. It may then release a dead actor into a live scene or touch stale user data. Releasing such an object should do nothing to a world it does not belong to.

Right now each CPhyObj keeps a raw sdk::IScene pointer in m_Scene. SceneIsAlive asks the singleton CPhyMgr whether HasScene(m_Scene) holds. That check compares addresses. If the old world is destroyed and a new scene is allocated at the same address, the check passes and ReleaseActor calls m_Scene->ReleaseActor on an actor that never belonged to it. BindActor has a related fault. It sets m_Scene to whatever the current world's scene is, not the scene the owner's actor lives in. So a bound object always believes it sits in the present world, even when the owner's actor came from an earlier one.

I want identity that cannot be reused. I'll record a world serial in m_World instead of a scene pointer. CreateActor takes the serial from the live world. BindActor copies owner->m_World, so the bound object inherits the owner's world rather than guessing. ReleaseActor looks the world up with CPhyMgr::GetLiveWorld(m_World) and only acts when that returns a world. It clears m_World back to 0 along with the other state. That means CPhyMgr needs GetSerial and GetLiveWorld, and serials must never repeat. GetLiveWorld must return null for 0 and for any serial that is not the current world's. The IScene forward declaration and SceneIsAlive go away.

There is one edge worth guarding. BindActor with a null or actorless owner returns before copying a serial, so m_World stays 0 from the earlier ReleaseActor. A test should create an actor, destroy the world, create a new one, then release the object and confirm the new scene is untouched. A second test should do the same for a bound object and confirm the stale actor's user data is not restored.